The three app-update commands that the page can call (app_update_check, app_update_install and app_update_cancel) are registered, but each one only answers "unavailable: … is not part of this build". The desktop app cannot check for a new release, download and install it, or stop a download in progress. These commands should do real work now that the updater and the content client exist. Install progress should reach the page as events. Cancel should answer at once even while a download is running, so users can keep the app current and stop a download they don't want.

Right now host_commands registers the three update commands through not_yet. That helper builds a Command whose handler always returns an Error with the "unavailable" message. A bridge test pins that reply. The handlers ignore Services completely. With the updater available, I can route check and install to app_update_check and app_update_install, and cancel to app_update_cancel. Once nothing uses not_yet, I delete it, and the test that expected the "unavailable" error goes too.

The updater functions need a bundle of things that Services only holds in scattered form: the Updates shared state, the Content client, the update settings, the build version, a way to emit progress, a pause, and the installer. I'm writing one update_context helper to assemble these rather than duplicating the work in two lambdas. It uses the existing shared<T> accessor, so a missing registration still throws logic_error, and the bridge already turns throws into error replies. services.events can be null, so I only set emit_progress when it isn't. The callback emits "app-update-progress". The pause sleeps the calling thread with std::this_thread::sleep_for, which is why <thread> is needed. The installer pointer is passed through as-is. It may be null, and probably the updater answers with an install error then. That should be checked, not assumed.

Check and install block, so their commands keep the flag set to true, like other long commands. Probably that flag means they run on the worker pool, and install holds one worker until it finishes or is cancelled. Cancel is registered with false so it can answer immediately rather than queue behind the download it is meant to stop. Elsewhere the pool grows from two workers to four, and Services gains the installer pointer. Tests should confirm that cancel returns null while an install is blocked, and that check and install report errors instead of crashing when the installer or events are missing.